When the Ok button of a data window or an Accept form has the focus, Escape (and F1) should reach the window and close it, just as they do from a field. Today this depends on which screen built the window. Only some screens patch their Ok button to get this, and the rest miss it.

Right now OkButton creates the button and applies font 2, and that is all it does. The Escape-to-window behaviour on Ok comes from callers that wire it up later. AddKeypad calls SubclassMenuButton on the Ok it finds through UiGetDlgItem. OrderScreenHook does the same in its kActFirstField case, for the ticket-could-not-be-print situation. Any other window with an Ok simply swallows Escape. The cause is that the subclassing lives with individual screens instead of with the control itself.

I'll move the SubclassMenuButton call into OkButton, right after the create succeeds. I'll also return early when the create fails, so a zero handle is never subclassed. Then the per-screen patches go away. That means dropping the Ok line from AddKeypad, removing the kActFirstField case from OrderScreenHook along with its now-unused includes, and rewording the comments and header docs. I'll leave the keypad buttons' subclassing untouched.

The test builds a kClassMantDlg form with FormWindowProc and calls OkButton. It then focuses Ok, sends kUiMsgKeyDown with kUiVkEscape, and checks that a kUiMsgClose for the window is queued.